Memory asked for as zeroed is not reliably zero today. When a large block is served from memory that an earlier, freed block had already written to, the caller can see that old data. This shows up as large objects being constructed with garbage in fields their constructors never write. Every zeroed request should read zero for exactly the bytes asked for, whatever its size and wherever the block comes from. This must hold for the base allocator, for the locking wrapper around another allocator, and for the global memory front end. Pages that are freshly mapped from the OS should not be cleared a second time.

The binned allocator is gaining its own zeroed-allocation path. Small and pooled requests get a normal block and then clear the requested bytes. Requests that no size-class table serves go to the OS path, which now reports whether it mapped fresh pages or reused a cached region. Only a reused region gets cleared, because freshly mapped anonymous pages already read zero. That saving only matters if callers actually reach the override. So this file needs tests that pin down the generic contract and the forwarding through the locking proxy, alongside the allocator-specific cases in the binned tests.

For the generic contract I want a tiny allocator whose Malloc always fills a fixed 256-byte buffer with 0xA5 and returns it. Calling the base FMalloc::MallocZeroed on it for 200 bytes must give 200 zero bytes. Byte 200 must still be 0xA5, which fixes that the default path clears exactly Size bytes and not some rounded size.

The proxy is the part most likely to defeat the optimisation. If FMallocLockedProxy served a zeroed request by calling the inner Malloc and clearing the result itself, the inner allocator's override would never run. Whether it currently forwards MallocZeroed still needs a look. To test it, the same fake can switch into a mode where it handles MallocZeroed itself and records the size and alignment it received. Then a call through the proxy with 48 bytes and alignment 32 must return the fake's buffer and leave exactly those values recorded. Forwarding that dropped or altered the alignment would be caught too.

Last, the global front end. For each size I first allocate a block of that size, fill it with 0xA5 and free it, so that the next request is likely to land on dirty memory. Then I ask FMemory::MallocZeroed for the same size and count the zero bytes. The sizes are 0, 40, 40960 and 300000, which probably span small bins, something near the region cache, and a large OS block. Size zero is an edge case: the dirtying step has to allocate at least one byte, while the zeroed call must still return a non-null pointer with nothing to check. I need the algorithm header for std::count. The object-construction and binned-allocator tests cover the rest.